When a Listen stream is cancelled without waiting for the call to finish, the call can end on a gRPC polling thread that holds the last reference to its channel. Releasing the channel there removes the completion queue that thread is polling, and gRPC aborts the process. Ended calls must never bring the process down. Callers also want to choose how long cancel waits for the call to end.

Today cancel() takes no arguments. It waits for gRPC to let go of the call for a fixed span, set by a file-local constant of three seconds. In OnDone the reactor moves its self-reference out and marks the link finished. Whatever it held is then dropped on the thread that runs OnDone. If the owner has already stopped waiting, that thread can hold the only reference to the channel. Destroying the channel there tears down the queue the thread polls. The fix is to collect the channel and link in OnDone and post them to the Qt thread inside a QEvent that the application deletes. A queued functor won't do, because whichever thread drops its last reference destroys it. With no QCoreApplication the process is ending, so the remains are kept for good.

I also give cancel() a waitForEnd parameter that defaults to three seconds, so current callers keep today's wait. A test can then pass zero and force the call to end on gRPC's thread. I'll point the stream at a silent TCP server and wrap the channel so I can see which thread releases it. Over 20 rounds, some with a short delay before cancelling, the test should check that the release happens on the Qt thread, that the channel expires, and that onDone is never called after cancel.